Today a message box only reaches stderr when it cannot be shown, and then as "[caption] text", with any line breaks carried into the output. Numbered errors after the first one show no dialog at all, and their number never reaches the terminal. When the engine cannot draw a box itself, SDL's box is borrowed instead. It renders Japanese text unreadably on servers without Japanese fonts, and a quit signal cannot end it. The wanted behaviour is this: every box and every numbered error writes exactly one readable line to stderr, as "tavren: error N: caption: text". Where the engine cannot draw a box, it simply answers with the default.

Right now MsgBox_Show consults the recorder first. If boxes are on screen it tries ShowEngineBox, then ShowSdlBox when UiWindow_CanShow, and only when both fail does it call WriteToStderr to print "[caption] text". So a box the player actually sees leaves nothing on the terminal. The text keeps its embedded newlines, so one report can span several lines. Err_Report only traces and hands off to ErrDlg_Show, which shows just the first report of the run. Later errors therefore leave no visible trace, and none of them carry their number.

I'm dropping the SDL fall-back entirely rather than fixing it. It draws with the server's fonts, on X11 from a child process, and signals.h cannot end it. Once stderr always gets a line, answering with the default where the engine box cannot open is strictly better. MsgBox_Show becomes simple: write the line unless the request's new lineWritten is set, ask the recorder, otherwise take the default answer and let ShowEngineBox overwrite it when on screen. The SDL, cstdio and text.h includes then leave the box code.

The line itself is built by MsgBox_ReportLine(number, caption, text) and written by MsgBox_WriteReport. The format is "tavren: ", then "error N: " when number is nonzero, then "caption: " unless the caption is empty, then the text converted to UTF-8. Any run of line breaks, CR LF included, collapses to one space, and breaks at either end vanish. The tests expect a tab at the ends to go too, while an inner tab becomes a space, so I'll treat surrounding whitespace generously. A broken trailing double-byte CP932 character has to come out as '?' and must not eat the closing newline. The write happens in a single call so that two threads' lines never interleave. Err_Report writes its own numbered line using g_ErrCaption (or "" when null), and the error dialog's request sets lineWritten so the same report isn't printed twice. The comments in the header and on Err_Report and ErrDlg_Show need updating to match.

The tests should pin down:
- the exact line in the non-interactive case and in the no-display case;
- a table of line-format cases: a number with a caption, an empty caption, repeated and CRLF breaks, an empty text, and the broken trailing byte;
- a recorded request still writing its line while a lineWritten one writes none;
- two threads writing long lines concurrently, with every line arriving whole.